The Unified CPT-based method has only one way of computing base resistance in clay: through the effective area ratio. Users want a second choice that uses the load-test values instead, 0.8 qt under a closed end and 0.4 qt under an open end. They want to pick it in the Computation Methods dialog, find the choice still set when they reopen the dialog, and see it named in the output. The choice should be usable only while the Unified method is selected. Projects that never touch it should behave exactly as they do today.

The pile capacity page of the Computation Methods dialog already has one pair of radio buttons tied to a method: the drained/undrained clay pair. It is enabled only when the ICP/MTD box is checked, and its state is loaded and stored through `clayDrainage`. The Unified method has no option of its own, so its clay base is fixed to the area-ratio form, (0.2 + 0.6 Are) qt. I want a second pair with the same shape: an indented panel holding two captioned radios. The panel is placed in the grid through a new `MethodOption::UnifiedClayBase`. Its buttons are enabled only when the owning capacity box is checked and itself enabled. The value lives in a new `UnifiedClayBase` enum, with AreaRatio as 0 so that it is the default.

Reusing the existing pattern is better than special-casing the Unified method inside the dialog. Placement, enabling through `option_owner` and the output line in `method_option` all follow from the one option value. The file format has to stay backward compatible. The option goes at the end of record 13 and is written only when it is not 0, so old files still read and projects that never set it are saved as before. That record code is separate work, and I still need to check that the writer really omits a zero.

In the dialog tests, the enabling-rule table needs two rows. With no boxes clicked, the load-test radio is disabled. With `kCapacityBoxes[9]` checked, which I take to be the Unified box, the area-ratio radio is enabled. Checking the caption of one radio in each row is enough, because both radios share a single enabled state.

A separate test should cover the whole round trip. A fresh host starts with AreaRatio, and the dialog shows that radio checked. Clicking the Unified box and then the load-test radio, then closing the dialog, stores LoadTest. Reopening the dialog shows the load-test radio checked. That covers the default, `store()` and `load()` together. Clicking the Unified box first matters, because `click` on a disabled radio would probably do nothing. The test file also needs the QRadioButton include for `need<QRadioButton>`.